Every tank and pipe-element step rebuilds its wall mesh from the wall layers before it solves the wall. Each element's geometry and materials are fixed for the run, so this repeats the same work on every step of the defueling simulation. Each wall mesh should be built once, when the run is set up, and reused for every step. Results must not change.

Today `tank_discharge_step` and `pipe_element_step` each call `build_wall_mesh` into the single scratch `s.mesh` at entry, from `tk.wall` or from `pipe_wall_layers(el)`. They then pass `s.mesh` to `solve_tank_wall` inside the temperature iteration. The wall geometry and material properties are set in `defueling_setup` and never change afterwards, so the rebuild is pure overhead. It is probably noticeable with many elements and small time steps.

I'll replace the scratch mesh with one mesh per element in `DefuelingState`, an array sized like the elements, and fill it in setup. For pipe elements the mesh is built after `wall_rho_cp` and `wall_k` are set. For tanks it is built after the outer wall layer fields are filled. A tank then finds its mesh through `s.tank_elem[k]`, and a pipe element indexes by n directly.

Caching per element, rather than keeping the scratch mesh and rebuilding only when the element changes, avoids hidden state and keeps the steps simple. I still need to check that nothing else reads `s.mesh`, that every tank and pipe element gets its mesh built before its first step, and that `tank_elem` indices stay in range of the array. The header comments should describe where the mesh comes from. A test should confirm that results match the rebuild-every-step behaviour for a mixed tank-and-pipe run.